The plugin host's server commands are dispatched by hand-written, per-subsystem handler functions that each reply by id, and shutdown cleanup is a separate exported call. We want each subsystem, ARA included, to declare its commands and its teardown in one place at start-up. Adding or changing a command then no longer means editing the central dispatcher. The ARA answers themselves must not change.

Right now the ARA file exports handleAraCommand, which takes an id and a command name, compares the name against "araOpen" and "araClose", and calls reply or replyError itself. Every other "ara…" name answers "No ARA session is open". It also exports an empty closeAraSession that the server probably calls on "shutdown". The server and the scan code follow the same pattern: handleJson and handleScanCommand reply by id. So the dispatcher has to know every subsystem.

With the command registry that serve now receives, I am replacing both entry points with registerAraCommands. "araOpen" and "araClose" become exact handlers that return their result as Json, with errorReply for the errors. A family handler for the "ara" prefix keeps the catch-all answer. The header comment promises that the teardown is registered as a shutdown step. This build has no session to tear down, so I register none for now. Whether that is acceptable, or an empty step is expected, still needs a look at the registry.

This relies on exact names winning over the family. A test should pin three things: "araOpen" gives its error, "araClose" gives an empty object, and something like "araFoo" gives the no-session error.